The conversion engine runs a batch strictly one job at a time. On a machine with several cores, a long batch takes much longer than it needs to. The command line, and perhaps the window later, should be able to ask for several transcoder runs side by side, with a new job starting each time one ends. Running jobs must never write to the same output name, even before their files exist. A stop or a pause must reach every running transcoder. The batch must still end exactly once, after the last job. The window keeps running one job at a time.

Today Batch holds a single `current_` job. `next()` passes over unwanted rows, then either ends the batch or starts exactly one job. `onEnded`, `endJob`, `stopRun`, `failLater` and `showProgress` all assume that one job. `currentRow()` and `process()` read `current_`. Every output name is settled against what exists on disk through `command::PathTaken`. So two jobs started together from `a.avi` and `a.mpg` would both choose `a.wmv`, because neither file exists yet. That last point is the real obstacle to running jobs in parallel, beyond the single-slot bookkeeping.

I replace `current_` with a vector of jobs in start order, and I add `setMaxJobs` with a default of 1, clamped to at least 1. The window's behaviour stays unchanged. `next()` becomes a loop that fills slots while fewer than `maxJobs_` jobs run. It ends the batch only when no job runs and no rows remain. Each job carries its id, so `onEnded`, `endJob` and `failLater` find it through a `jobOf(id)` lookup rather than assuming one job. `stopRun` takes a job, and stop and pause apply to every job in the list. `currentRow()` keeps its meaning as the first running row. A new `runningRows()` gives callers the full set. `process()` returns the first job that has a run.

For the output names, I considered locking the names in the engine after `jobFor` returns. That would mean a second pass to rename, and the naming rules live in the job builders. It is cleaner to hand the taken names in with the settings. I give `JobSettings` a `reservedOutputs` list and an `outputTaken(path)` check. The DVD builder, and probably the file builder too, use that check instead of `PathTaken`. `startJob` fills the list from the output paths of the other running jobs. So each `Job` records its `outputPath` once `runJob` knows it.

Re-entrancy is the tricky part. `r->start` can end the job synchronously, for example when it fails to launch. That removes the job and may call `next()` again. So after starting, I check `jobOf(id)` and return if the job is gone. I copy `j.row` into a local before the start, because `j` may dangle afterwards. The loop in `next()` also captures `batchId_` and rechecks it and `running_` on each pass. A stop, or a batch that ends and a new one that begins during a nested call, must not let the outer loop keep starting jobs. `failLater` still defers through the event loop, so a burst of failing rows cannot recurse.

The progress signals become per row: `showProgress(row, value)`. I add `jobTimed(row, seconds)`, emitted for every time the transcoder reports, whether or not the length is known. With several jobs the single bar cannot tell the whole story, so callers probably need raw per-job times to combine. The header comments change to describe several running jobs, stop and pause reaching all of them, and the batch ending only when no job runs.

Tests should start five rows with two slots, one of them a missing file that fails at once. They pin down several things. Exactly two jobs start at once, and `runningRows()` reports 0 and 1. The maximum concurrency is never above 2. The output names come out as `a.wmv`, `a_1.wmv`, `a_2.wmv` and `b.wmv`. The failed row frees its slot. The batch ends once, with "batch completed" last, and `jobTimed` reports the row's times. A second test runs three stalled jobs with children. It checks that pause holds them all, and that stop ends each job as stopped, leaves no process alive and starts nothing further.